Movies that use event sounds (DefineSound with StartSound) are refused today as unsupported "sound effects". The player should play these MP3 sound effects when their frames come up. They should loop as asked, follow pause, and never start a second copy over one still playing.

The window header holds one SoundOutput, sound_, for the movie's stream sound, and nothing for sounds a frame starts on its own. Once the reader accepts tags 14 and 15 and records each frame's startSounds, the player needs somewhere to keep those outputs. I'll keep a map from sound id to SoundOutput in effects_, created on first use and parented to the window, plus a private startSounds() helper. Keying by id makes the "no second copy while one plays" rule simple: if the output exists and is playing, leave it alone.

The helper has to run for every frame that is stepped. That includes frames skipped when behind time in advance(), not only in changed(). Otherwise a skipped frame's sound is lost. restartClock() must also apply hold(paused_) to each effect, so that pausing holds them too. If constructing an EventSound throws, I skip that sound rather than fail the movie. A test should check that a looping start within a still-playing sound does not restart it.